When a DataArray grows into a memory mapping, every page of the new region faults in one at a time as values are written through Spare. This makes filling large arrays noticeably slow. Writing into a large mapped array should not pay a separate page fault for each page.

Today Spare only grows the array when size_ reaches capacity_ and then hands out the span up to capacity_. Once Grow switches to a mapping, no page of the fresh region is present until a write touches it. Each page then costs its own fault, which is expensive compared with asking the kernel to populate a whole range in one call. I want to track how many values from the start are known to be present. Spare should prefault ahead of the write position in a single madvise with MADV_POPULATE_WRITE. I'd rather not prefault the whole capacity in Grow, because a big mapping may never be filled and Take later unmaps the tail past kKeptBytes. A rolling window keeps the cost near what is actually written.

The window works like this. When the present region is less than a fixed distance past size_, I populate from the page containing populated_ up to twice that distance, capped at capacity_. A heap array is entirely present, so populated_ equals capacity_ there. When the array moves to a mapping, the copied values count as present, so populated_ becomes size_. On older kernels the advice may be refused or the flag may be missing. In that case pages just fault normally, and I still advance populated_ so the call isn't retried on every Spare. Take and Free must reset populated_ along with capacity_. A test should fill a mapped array through many Spare/Commit rounds, including across Take and reuse, and check that the contents come out right.